The PDF size limit and its byte-checking header live under the bridge layer, so document code and its tests have to reach into bridge to learn how large a PDF may be. The limit belongs with the documents code it governs, so it should be reachable from there.

Today this test file includes "bridge/pdf_bytes.hpp" and builds its largest allowed document from bridge::kMaxPdfBytes. The test itself is about PdfFile in documents, which writes a document of exactly that size and refuses one byte more. That means the documents layer depends on bridge for a constant that describes its own rules. That dependency points the wrong way. I am moving pdf_bytes.hpp into documents and its namespace to documents, so kMaxPdfBytes sits next to pdf_file.hpp and csv_file.hpp. Re-exporting the constant from bridge is the other option, but that keeps two names for one limit.

Other includes of the header, and uses of bridge::kMaxPdfBytes, probably exist in pdf_file's implementation and in bridge code, and they all still need a look and an update. The test's behaviour stays the same. It fills a buffer of documents::kMaxPdfBytes spaces, stamps the "%PDF-" head in the first five bytes and the "%%EOF" tail in the last five bytes, and must still pin down that the exact limit is written and one more byte is refused.